The reading forms each repeat the same boilerplate: locking and unlocking the record display and the File, Utilities and Graphs menus, opening the BLOOD table on its Readings index, and hand-written begin/commit/rollback around multi-step changes. The copies have already drifted in order and shape, and every new form has to re-create them correctly. Delete-by-date, search, add, edit and the chart window should share one definition of each. Behaviour must not change. Bulk delete in particular must stay all-or-nothing, and must leave the display showing the newest surviving reading or cleared.

Today DeleteByDate::Form_Load turns off mnuFile, mnuUtilities and mnuGraphs and disables any DisplayRecord, and Form_Unload reverses both. SearchRds, the chart's SetLocks and the entry forms do the same, in differing orders. Delete_Click opens the database by name, opens BLOOD, sets the Readings index, and calls BeginTrans on the default workspace. It deletes from the front while Bdate is below the limit, and shows the last record if any remain. Then it commits. A catch-all rolls back when TransactionDepth is positive and rethrows. The same open-three-steps sequence, and the same close of rs then db, appear in SearchRds, AddRds, EditRds, LookUpKey and the chart's OpenAt.

I'll have all of these call one SetReadingLocks(bool) and one OpenReadings() returning a ReadingsTable. The chart already had a private Readings struct holding db and rs with a Close. I'll lift that struct out so every form shares it, instead of adding a second copy. For the transaction, I'll use a scoped dao::Transaction. Its destructor should roll back unless Commit was called. I need to check that it does, since the delete's all-or-nothing guarantee depends on it. That also lets the deletion loop become a plain while condition, with emptied taken from EOF_ afterwards, rather than a break-driven loop. EditRds gains the same way: its explicit rollback on a missing key becomes "don't commit".

Edge cases to keep. If the table is empty, or its first reading is already after the limit, the user gets NothingToDeleteMessage and the form unloads before any transaction starts. The newest reading is shown inside the transaction, before the commit, because it survives either way. ClearRecord runs only after a successful commit that emptied the table. Any failure, including one from ShowRecord, must reach the outer catch and DeleteFailedMessage, with the transaction already rolled back. SetReadingLocks disables the display before the menus, which reverses DeleteByDate's old order. I expect that ordering not to matter, but I'll note it.

Tests should cover four cases: a limit below every reading, a limit between readings (older ones gone, newest shown), and a limit past every reading (table empty, display cleared). The fourth is a fault injected mid-loop, which must leave every row in place. Loading and unloading the form should also toggle both the menus and the record display.